Some source in the project doesn't follow the shared formatting style. The DNS test message builder has lines running past the column limit, and other files use different indentation and brace placement. The code should be reformatted to the project style so later diffs stay readable and focused on real changes.

In the DnsMessage test helper, Question is a one-line body and the static SrvData signature lies on one line, and both run past the column limit the rest of the code follows. Other files have the same problem. Some SIP header classes indent with four spaces and put the opening brace of a function on its own line. Some codec declarations wrap where the formatter would join them, and some calls stay joined where it would wrap. I'm running the project's formatter over all of these rather than fixing lines by hand, so the result matches whatever the configured style produces.

The change is layout only. Question keeps its default type kTypeSrv and still writes the name, the type and class 1. SrvData keeps the same parameters and body. No test should change behaviour, so the existing DNS answer cases and codec tests passing unchanged is the check. A later format check should report nothing.